When the command-line remove fails to save the list, today's message only says the file could not be written. It never says why. It also depends on re-reading the file afterwards to notice the failure. The remove command should report the real reason the save failed and exit with an error.

Right now runRemove calls saveMonitorList and ignores whatever it returns. Then it reads userList.txt back with readTextFile and compares it with listFileText of the table. A mismatch is the only sign of failure, and then it prints "could not write <path>". That check is indirect. It says nothing about the cause. It can also report a failure that is not real if another run of the program changes the file in between, which is something the list now has to put up with.

saveMonitorList now takes an optional out-string for the reason, so I pass &why and trust its result. The message becomes "the list could not be saved: " plus why, and the exit code stays 1. Once the read-back is gone, nothing in this file uses platform/files.h, so that include can go. A test should make the save fail and check the reason text and exit code. It should also check that a successful remove still prints "removed N row(s)".